When the starter runs on a terminal, it keeps rewriting a single progress line as it synchronizes. If that line is wider than the terminal, it wraps onto the next row. The carriage return only moves back to the start of the last row, so each update leaves another stale row behind. The wipe before the closing message then misses part of the old text. On narrow windows the screen fills with broken fragments.

The progress line, its redraws and its wipe should stay within the console's width whatever that width is. The line should never wrap on a Unix terminal or on a Windows console.

Today ProgressLine::show writes "\r" followed by the text. It pads with spaces up to the width of the previous draw, and that width is kept in shown. erase then writes shown spaces between two carriage returns. Nothing ever checks how wide the console is. A long text, or padding that pushes past the last column, wraps. Once it wraps, "\r" can no longer reach the first part of the line.

I will add fileops::consoleColumns() next to stderrIsTerminal(). It returns 0 when the width cannot be learned, and in that case the old behaviour stays. On Unix it asks TIOCGWINSZ on standard error and uses ws_col in full, because a terminal's last column holds a character without wrapping. On Windows it uses the console window's Right minus Left. That is one less than the window's span, since a Windows console wraps as soon as its last column is written. The text is cut to that many characters before it is encoded. The padding is capped so the text plus the padding does not exceed the width. erase is capped the same way. I ask for the width on every draw instead of once at start-up, so a window resized during the run is probably still handled. Cutting is by QChar count, so wide or combining characters can still measure differently from their column count. The messages here are ASCII, so I leave that.

The test becomes data-driven. One row uses the terminal's own width. Another row runs "stty cols 20" before the command inside script. For the narrow row, the test splits everything after the first line on '\r' and checks that each drawn piece is at most 20 bytes. It also checks that the final draw is cut down to "53 of 53 files, 1.0 " and that the mirror still comes out right.